When the loop is switched off after the audio has already wrapped back to the loop start, but before the playback clock reaches the loop end, the clock runs on past the old loop end. The audio meanwhile sounds from the loop start. The reported time and the wrap count no longer match what is heard. The clock should follow the audio's wrap to the loop start, stay locked to it, and count the wrap.

In tick, the clock's error against the audio is folded to within one loop pass only while loopOn_ is set. The wrap handling at the loop end is also inside the loopOn_ branch. Suppose clearLoop lands between the audio wrapping and the clock crossing loopEnd_. The audio has already moved back to loopStart_, but the clock takes no wrap and keeps running toward loopEnd_ and beyond. The error against the audio is then close to a whole loop length, and it is no longer folded. The audio's wrap was real, so the clock has to take it even though the loop is now off.

I'll use audioWraps() > wrapsTaken_ as the signal that a wrap is still owed. It widens the remainder folding, and it lets the wrap branch run when the clock crosses loopEnd_ with the loop off. I'll keep the seek-to-loopStart_ path only for the case where the loop is on and we are not on a crossing the audio has already wrapped for. A test should set the loop at 2 to 4, seek to 3.7, play until the audio's wrap count rises while the clock is still below 4, then clear the loop. After that the clock should be Playing between 2 and 3, with exactly one loop wrap counted.